The local API server should refuse a request body compressed with a content coding such as gzip: answer 415 and close the connection, because the library would inflate it without a bound. It should also answer 413 for a chunk over the body bound as soon as the chunk's size line arrives. Server-level tests should pin both down.

The server test already has a table of requests whose lengths cannot be trusted. Each row gives a head, the expected status, and a flag that probably says whether the connection is closed. It covers a Content-Length over the bound, with and without Expect: 100-continue, and requests with no length at all. The framing layer now gains an Unsupported outcome for a content coding other than identity, and a matching wait decision. Its unit tests cover heads, spellings and the case where a coding comes with an oversized length, but nothing yet checks what a client actually gets back over the connection.

I add two rows. The second is a gzip body with Content-Length: 1, where the body byte is never sent, expecting 415 and a close. This shows the refusal is decided from the head alone, not after waiting for the body. The first is a chunked request that sends only the size line "100001", expecting 413 and a close. It pins that the chunk scanner refuses on the size by itself, without waiting for data that will not come.